A sandbox login only gets its seeded state (the demo scott schema and the catalogue file) for the first sandbox root a process uses. If TESSARO_SANDBOX_DIR points somewhere else later, logging in there should seed that root as well, so tests and tools can use several roots side by side.

The existing tests set TESSARO_SANDBOX_DIR to m_root and rely on the first logon creating SANDBOX/catalogue.db and the seeded schemas. The sandbox code probably decides once per process whether seeding is done, or caches the first root it resolves. If so, a logon against a second root finds nothing seeded, or silently reuses the old root's files. Rather than clear that state by hand between roots, I will track seeding per resolved root path, so each new directory is initialised on first use. Roots already seeded stay as they are, which keeps stateSurvivesNewSessions valid.

One edge case matters. The test switches the variable back to m_root right after logon and only then queries. So a session must hold on to the root it opened, not read the environment again on each query. The test should pin down two things about the new root: that "select count(*) from emp" through that session returns 14, and that other/SANDBOX/catalogue.db exists on disk.